The test suites each have their own recursive walk that lists everything below a folder. The uninstaller tests keep a private one, and the wizard tests keep a near copy. I want a single shared listing, relative and sorted, that both suites can use, so the two copies cannot drift apart.

Today the uninstaller test file defines Contents as a file-local function. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and gives names relative to the folder. Folders end in a backslash and are followed by their contents, and the whole list is sorted only at the top level, when below is empty. The wizard tests have their own Below function that does the same walk but builds full paths and never sorts. I am moving Contents into the shared test helper source next to ReadAll, declared in the helper header with below defaulting to "". I need to add the algorithm include there for std::sort. Then I can reduce Below to prefixing each relative entry with folder and a backslash.

One consequence is that Below's output becomes sorted. Its caller, Unlisted, only checks membership against uninstall.dat, so the order should not matter. The sort still happens only in the outer call, and the recursive calls pass a non-empty below, so nested entries keep their place under their folder. The uninstaller file has to drop its local copy and add a using declaration for wizardtest::Contents. Existing tests in both suites should pass unchanged. A missing folder still gives an empty list.